In the TLE import sheet, the two instruction lines above the editor are single-line labels. When the sheet is narrow, the text is cut off or forces the sheet wider. These instructions should wrap to fit the available width, so the full text stays readable.

Right now the constructor of TLEImportSheet builds two labels with makeLabel and adds them straight to the instructions layout. One tells the user to paste or load a file, in monoFont(11). The other lists the supported formats, in a faded monoFont(10). Neither label has word wrap enabled, so each one asks for its full text width as its minimum. That width fights the sheet's own sizing. Elsewhere in this round of layout fixes, long labels get an Ignored horizontal size policy and are clipped. That suits a TLE line, which can still be selected and copied whole. It is the wrong choice for prose the user has to read, so wrapping is better here.

I need the same setting on both labels. Rather than repeat setWordWrap(true) twice, I will loop over an initializer list of the two makeLabel results. Inside the loop I turn on wrapping and add each label to the layout. The text, fonts, colours and the order of the labels stay exactly as they are. A test could check that every QLabel inside the instructions layout has wordWrap() set to true.